The start-up code in the shell breaks the project's naming convention. Free functions such as RadioTypeSetting, SaveRadioTypeSetting, StartLauncher and ShowStoredRadio, and a few helpers around them, begin with a capital letter, while the rest of the code base uses lower camel case. The mix makes call sites look inconsistent and makes names harder to guess. I want every one of these to follow the lower-camel-case rule, with all callers updated in the programs, tests, benchmarks and fuzzers. Behaviour must not change. "ShowStoredRadio" should also be renamed, because it opens an editor rather than showing a window.

Today the shell exposes RadioTypeSetting, which returns the stored value or "0" when nothing is stored. SaveRadioTypeSetting returns whether the store accepted the value. StartLauncher opens tunsel from the program folder. ShowStoredRadio returns false for "0" and true otherwise, and it opens the editor only when the value belongs to a catalogue model. The launcher side has similar capitalised helpers, IsRadioStored and StartChanmira, and the picker base has FillModelList. All of them break the lower-camel-case convention the rest of the code follows. The casing is the only cause of the inconsistency; nothing is functionally wrong.

I'll rename them in place to radioTypeSetting, saveRadioTypeSetting, startLauncher, isRadioStored, startChanmira and fillModelList. For ShowStoredRadio I'll choose openStoredRadio rather than simply lowering the first letter. Its job is to open an editor, "show" suggests a window becoming visible, and the picker already uses setVisible separately. I could keep the old capitalised names as forwarding aliases, but every caller is inside the project, so aliases would only keep the inconsistency alive. Bodies, signatures and return semantics stay exactly as they are. The header comment that refers to RadioTypeSetting by name has to follow the rename. The fuzzer also calls platform::ComPortDevice, which becomes comPortDevice. That rename is probably part of the same sweep, but I still need to check its declaration.

Everything that calls these names has to change together: the shell header and source, Startup.cpp (startUp, chooseEntry, runChanmira), the airband window's selectRadio, the tunsel program, the startup benchmarks, the fuzz target and this test file. I'll grep for any leftover capitalised uses, including in comments, because any miss in code becomes a compile error. While touching the includes I'll put the file's own header first, followed by a blank line before the other project headers, and separate the third-party gtest and benchmark includes from the Qt ones.

The existing tests already pin the behaviour and only need the new names. The setting test checks that "0" is read when nothing is stored, that a save is written under its key, and that a refused write returns false. The launcher test checks that exactly one open happens, with the full tunsel path. The switch test checks that only the stored value's editor opens and that reading never changes the stored value. The last test checks that a value with no registered editor still returns true and opens nothing. If those pass unchanged apart from the names, the rename has preserved behaviour.